A remote rtl_tcp receiver whose server pauses, or hangs up right after sending its header, ends up reported as hung for good, and the survey stops using it. It should be treated as a lost connection and reconnected, the way a dropped connection already is. When a server closes right after its header, the user should get one clear explanation instead of a silent loop of retries.

Today the receiver's watchdog uses one hang time for every device kind, 1000 ms. The rtl_tcp device's own calls, though, each end by a deadline of their own: connecting within kConnectTime (800 ms), a command's send within a fifth of a second, and a read only after kStallTime (2000 ms) without a byte. So a read on a server that has gone quiet is still waiting when the watchdog decides the stick is hung, and the header comment even admits that "by then the receiver's watchdog has spoken". I want the device to state how long the watchdog should wait. The base class gets a virtual HangTime defaulting to the old value, and RtlTcpDevice overrides it with kHangTime, set to kStallTime plus 2000 ms, so that its own deadlines always run out first. The Core should read it once at construction. I'm not simply raising the global constant, because local sticks need the short one.

The second case is a server that closes the connection after its header and before any sample. Right now that looks like an ordinary Lost. I want it to come back as a distinct kRtlTcpNoSamples result when nothing has been received, and MeansGone must count it as a loss too. The survey can then say once why it keeps reconnecting. The test should check that kHangTime is greater than kStallTime plus kConnectTime, and that HangTime returns it. It should run a silent server both after 4096 stream bytes and after 0, expecting Gone and then Back, never Hung, and a Close that holds for less than kHangTime.